Several source files don't match what the project's formatter produces. Some lines run past the column limit, while some short lambdas and initializer lists are wrapped by hand differently from the tool's output. Every file, including this parsing one, should be laid out exactly as the formatter would lay it out, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file two spots don't match the formatter. In EqualsIgnoringCase, the size check and the std::ranges::equal call with its LowerAscii-comparing lambda sit on one return line that runs past the column limit. The formatter breaks that line after the &&. In IsPermissions, the all_of lambda that looks up each of the nine characters in "rwxsStTlL-" is split by hand across three lines. The formatter instead keeps the lambda body on one line, aligned under the first argument. I'm taking the formatter's output as it is rather than rewriting anything, such as pulling the lambdas out into named helpers. The aim is only a tree the tool leaves untouched, so the logic, the 10-to-11 length bound, the "-dlbcpsD" first-character check and every other piece of logic stay exactly as they are.

The same pass covers the other files. It includes re-sorting an include block and re-tabulating constant tables, and none of it touches what the code does. Nothing here needs a new test. The existing parser tests should pass unchanged, and running the formatter in check mode over the file should report no differences.